When the vault path changes, the scanner keeps showing the old vault's files. This comes from its last listing and from the on-disk cache, and it persists while the new vault has not answered or never does. The search panel then lists, and could trash, the old vault's files as if they were the new one's. After a vault change, nothing of the old vault should appear.

Right now the scanner keeps m_lastVaultFiles, the special folder lists (outbox, inbox, handoff) and m_outboxManifests from the last listing. A listing that fails or outlives the wait keeps those previous entries. That is right for the same vault, but after a move they belong to another vault. The cache loaded in start() has the same problem: it takes cache->vaultFiles as they are, even when the settings now point elsewhere. My plan is to remember the vault the lists were made for, tilde expanded, in a member next to the lists. When runRefresh sees that the plan's vaultPath differs from it, a private helper clears the vault and special lists and republishes the days from the remote entries alone. This happens at once, before the new listing answers. On start, I filter the cached vault entries to those under the current vault path rather than dropping the whole cache. That way workspace entries still show and a matching cache is not copied.

The test should cover both cases. In the first, the vault changes while running. In the second, it changes before a start with the old vault cached. In both, recentFiles must hold only the workspace entry and inboxFiles must be empty, even after the held listing times out.